The configuration-lookup tests re-check, through a live exchange on the event loop, things that are already pinned elsewhere: how answers are parsed and refused, how the REST path is built, and how lookups turn out for a tunnel. That makes the suite slow and means one behaviour change breaks the same thing in several places. I want these tests cut down to what only a real exchange can show: the exact request sent, an answer whose JSON runs past the size cap, and a service that never answers before the deadline.

Right now this file has three groups of tests beyond the parsing tests. LookupRequest/IdsAsTheServiceIsAskedForThem maps each TargetKind to its /hm/ld or /hm/gc path. EachAnswerComesToItsOutcome runs six scripted exchanges against FakeConfigurationService: found, trailing padding past the cap, a 403, a cut-short body, nothing listening and a held connection. ACancelledLookupNeverAnswers checks that cancel() closes the descriptor and that the callback never fires. To support these there are file-local helpers: runUntil, closedPort, deviceRequest and an Exchange struct.

Most of these overlap with other coverage. The parseRaw tests above already say how a 200, a non-200, a truncated body or a missing status come out. What a lookup ends in for a tunnel belongs with the tunnel tests; the tunnel tests' answerFor is being reduced to a single fixed device. The path mapping probably belongs next to the intake and query tests. I still need to confirm that cancellation and the connection-refused case are exercised there, because after this nothing in this file covers them.

What the loop alone can show is small. First, the request on the wire: the GET line, the Host header with the fake's port, the JSESSIONID cookie and Connection: Close, sent exactly once. Second, an answer whose JSON does not end before ConfigurationLookup::kAnswerSize. Third, a service that holds the connection past the lookup's deadline. So I will write one test that loops over answers true and false, against a fresh fake each time. In both cases the fake's answer is a 200 whose JSON carries a padding string of kAnswerSize 'x' characters inside it, so the document ends past the cap. With the answer sent, I expect Outcome::Refused and the warning "Malformed rest, could not find status field." With the answer held, I expect Outcome::Failed and "Could not send request to RESTServer due to error: Connection timed out". Each warning should be absent in the other case, which is why I compare log.has(...) against the flag rather than only asserting it when expected.

The old padded case is the opposite kind. It padded with spaces after a complete document and expected Found, so it showed that trailing bytes are harmless, not what happens when the JSON itself runs past the cap. I am dropping that case along with the Found checks on serial, address and port, since the tunnel tests see a found device.

Edge cases still need care. The callback must never run from inside start(), so I keep that EXPECT_FALSE right after start(). The descriptor must be -1 once the lookup is done, whichever way it ended. Comparing service.requests to a one-element vector pins both the request bytes and that exactly one request went out, including when the fake holds the connection. I drop the INFO "Sending request" count check, since the bytes on the wire say more.

For the loop, I inline the 0.01 s repeating EvTimer and the five-second bound rather than keep runUntil for a single caller. That also removes closedPort, deviceRequest and Exchange. I lower the deadline to 0.3 s to keep the held case quick while leaving plenty of room within the five-second bound. A comment on the test will say where the parsing rules and the tunnel outcomes are pinned, so a reader knows the narrow scope is deliberate.